Loan terms are hard-wired today: every checkout and renewal runs the same number of days, every user has the same cap on open loans, and any overdue loan always blocks borrowing. A library needs to set these in its own policy. That means a loan period and limit per genre, due dates moved off days the library is closed, and a choice about blocking for overdue loans. The circulation commands should follow that policy when the clerk gives no --days or --limit. Their help text should say the default comes from the policy, with the built-in value used when there is none.

The circulation commands hold no policy of their own. run_renew fills in a missing --days with LoanTerms{}.days, a fixed 28 baked into the struct. The checkout and renew help strings format their defaults from a default-constructed LoanTerms, reading terms.days and terms.limit. Once LoanTerms means "what the clerk said for this command" and its fields become optional, both uses break. Filling in the default at parse time would also throw away the fact that the clerk said nothing. The library then could not choose the genre's period for that book, or decide whether a genre limit applies.

So in run_renew I keep days as a std::optional<std::size_t>, empty unless --days was given, and pass it to renew. renew now takes an optional, and the library resolves it against lib.policy() for the book's genre. For the help text, a default-constructed Policy gives the built-in terms that apply when there is no policy file. The strings read terms.loan.days and terms.loan.limit and say the real default is the policy's. I make that Policy const, since it is only read. terms_of gets its comment reworded to "the policy's", and its body probably needs a look too, so it leaves unset fields empty. The engine resolves them. In check_borrower, a clerk's --limit overrides and skips the per-genre limit.

Tests should pin several things. A renew with no --days uses the genre's period from a policy file, and with no file it falls back to the built-in period. A renew with --days still uses the clerk's number. The due date lands on the next open day. Checkout help shows the built-in defaults. A given --limit of 0 is still refused.